When the data module replaces its connection (ResetConnection, PromptChangeConnection), it keeps the old connection object alive, closed, for the rest of the module's life. It does this so a caller that read ADOConnection() earlier does not end up with a dangling reference. The cost is that every reset leaks a closed connection until the module is destroyed. A worker thread also has no proper way to hold a connection that outlives a replacement or the module itself. The fix should free a replaced connection as soon as nobody uses it, while any holder can keep using it. A connection that outlives the module must stop calling back into that module's logging.

Today ReplaceConnection closes the current object and moves the unique_ptr into FRetiredConnections, a vector that only empties when the module dies. That gives callers who captured a raw TDBConnection& safety by simply never freeing anything. So repeated resets pile up connections. I want ownership to follow use instead: FADOConnection becomes a shared_ptr, and a public SharedConnection hands out shares. A worker that takes a share keeps the object alive, closed, after a reset. If nobody took a share, the old object goes away the moment it is replaced. Keeping the retired vector plus some refcount would just duplicate what shared_ptr already does.

The catch is the logging handlers. They capture the module, and a shared connection can now outlive it. The handlers go only on the connection that logs, not on fresh replacements, so I track that one through a weak_ptr, FLoggedConnection. In the destructor, after DataModuleDestroy and closing the current connection, I lock that weak_ptr. If it is still alive, I clear OnWillExecute, OnExecuteComplete and OnInfoMessage so no callback reaches a dead module. AttachHandlers no longer needs a parameter because it works on the current shared object. The header loses <vector>, and the comments on ADOConnection, ResetConnection and the destructor have to describe release rather than retention.

The existing catalog test takes the raw address before a reset. I'll switch it to hold a SharedConnection, since the old object no longer survives on its own. A new test should pin four things. A held connection survives ResetConnection, is a different object from the new one and is closed. An unheld one expires immediately, seen through a weak_ptr. SharedConnection matches ADOConnection. Finally, the held logged connection, reopened, still writes "UDatCon-Execute" log lines while the module lives, and after the module is reset it still executes (Current Catalog changes to Sales) but logs nothing.